Interface text and command identifiers are handled inconsistently. The open-log dialog looks up the current language on its own and picks between hard-coded Japanese and English strings for its title and file filter. The toolbar tooltips and the frame carry their own copies of the same lookup. The command constants also use ad hoc names that do not match the names used for the same menu, dialog and icon resources. One of them, an "exit close" command, is really the system's cancel command, and nothing says so. I want all interface text to come from one place and the identifiers to carry consistent names, so that adding a language or finding a command is straightforward.

Right now the command handler's file carries a private `Language()` helper that reads `m_language` from `GetAppParameter()` and falls back to 0. `AskForLogFile` tests `Language() == 1` and chooses between two static filter arrays and two title literals. The frame file has an identical `Language()` helper, and it passes the result into `ToolTipText`. The tooltip table stores an English and a Japanese string side by side on every row. So the decision "which language is this string in" is made over and over, each time with a bare magic comparison.

The root cause is that text is attached to each call site instead of being keyed by an identifier and resolved in one place. I want the open-file dialog to ask for its filter and title by a text id, and let a shared text source decide the language. That lets both local `Language()` helpers go, and `ToolTipText` no longer needs a language argument. The result comes back as UTF-16 through the existing `W()` conversion, the same one already used for the MDI class name.

One edge case needs care. The filter is a sequence of null-separated pairs ending in a double null, and `GetOpenFileNameW` reads it as such. Whatever the shared text source holds for the filter must keep those embedded nulls through the conversion. The converted pointer must also stay valid for the whole `GetOpenFileNameW` call, because it is used as a plain pointer inside `OPENFILENAMEW`. I still need to check how `W()` and the text storage handle that lifetime before relying on it. The rest of the dialog setup stays as it is: the flags, the 262-character buffer, and the non-empty-path check.

Alongside this, I am renaming the command constants to resource-style names such as `IDM_OPEN_LOG`, `IDM_SAVE_CSV`, `IDM_EXIT`, `IDI_QUILLON` and `IDR_ACCELERATORS`, so that code and resource script use the same vocabulary. The odd `kCmdExitClose` is the system's `IDCANCEL`. Using that constant directly, with a comment, says what it actually is. It still counts as a closing command, so `SettleFollowJob` is skipped for it exactly as for Close, Close All and Exit. `kCmdUnused5007` gets a clearer reserved name and still does nothing. The CSV and compare dialogs get their templates by `IDD_CSV_FILE_JA` and `IDD_COMPARE_LOG_JA`. I should confirm that the existing resource-id mapping, which `MapId` suggests is language-aware, still picks the right template for English. I also need to verify that every renamed constant keeps its old numeric value, and that `IDCANCEL` equals what `kCmdExitClose` was. Otherwise accelerators, menus and the toolbar would silently stop dispatching.

The rename reaches well beyond this file. The toolbar button array, the tooltip rows, the view and marker command arrays, `CheckCommand(IDM_FOLLOW, ...)`, the bar-visibility calls, and `idFirstChild` in the MDI client setup all need the new names. The tooltip rows also lose their per-language string pair in favour of ids into the shared text.

A test should check that the open dialog shows the Japanese title and filter when the language is Japanese and the English ones otherwise. It should also check that the filter still offers two entries, the log pattern and all files. On the command side, a test should confirm that an `IDCANCEL` command closes the main window without settling the follow job, and that a shortcut (code 1) for a greyed command is still ignored. Each renamed command should still reach the same handler as before.